Several shell test fixtures (the full list, search, options-menu commands and lists tests) each repeat the same seven-line setup for the list window: program environment, program folder with Databases, work area size, list layout and food registration. This duplication should live in one place so the fixtures cannot drift apart.

Right now each fixture's SetUp does the same thing. It calls test::Programma_Omgeving, points Programma_Map at a "programma" folder under the home directory and creates its Databases subfolder. It hands the local gebied to Kindvenster::Zet_Werkgebied, resizes it to 1000 by 700, sets Indeling(Scherm::Lijsten) to {7400, 6000, 60, 60} and calls Registreer_Foods. Only what follows differs per fixture. I am moving this block into a shared helper in tests/support that takes the work area by reference. It needs the widget itself, not a copy, because Zet_Werkgebied stores its address. Each SetUp then calls the helper and keeps its own settings after it.

One ordering detail matters. In LijstenTest the sort-state reset used to sit between the environment call and the folder setup. With the helper it comes after all of the shared setup. That looks harmless because the sort state is independent of folders and layout, but I should confirm that nothing in Registreer_Foods reads Sorteer_Kolom. The existing tests in these fixtures should pass unchanged, and that is what shows the helper matches the old inline setup.